The inspection check for malformed class data parses a class, views its constant pool and listing, and compares it with itself. It never touches the class-reference extraction, the way references are worded, or the reference index. Those paths should also run on malformed input, so a crash in them surfaces there too.

Today checkInspection parses the bytes, walks the constant pool view and the javap-style listing, and calls compareClasses on the tree against itself. The point of that self-comparison, per its comment, is that every part of a malformed class gets read. The newer reference features are the gap. They include extracting ClassReference entries, turning them into place, member and text strings through ReferenceTexts, and storing them in ReferenceIndex. None of these is driven here, so an out-of-range constant pool index or a broken descriptor in that code would go unnoticed.

I add the reference work after the comparison, before the empty return. I collect refs once from classReferences and build ReferenceTexts on the same tree. For each ref I call place, member and text. Then I add all refs to a fresh index under class id 0. The one edge case is an empty list, because a query needs an owner. So the find call with ReferenceQuery::forClass on the first ref's owner runs only when refs is non-empty. Results are discarded on purpose: the check asserts only that nothing faults, just like the existing calls. I still need to confirm the two headers exist with these exact names and signatures.